The .nfo and the documents written beside it are handled as two different things. The .nfo has a WithNfo flag, and each companion is looked up by a role string. Saving, menu state and preferences should instead treat every document the same way, with the .nfo as one choice among them. Today that split makes per-document paths and checksum decisions awkward and easy to get out of step.

Right now the main window keeps one QAction per companion in CompanionItems, with the order taken from the companion table. CompanionItem takes a string role and looks it up through CompanionNamed. ChosenCompanions checks every item. The .nfo is outside that scheme, since the save request carries WithNfo separately. I want a single table of document kinds indexed by a role enum, with the .nfo at the front. The header then holds DocumentItems sized by DocumentKindCount. DocumentItem(TDocumentRole) becomes a plain index, so there is no string lookup that can fail.

The .nfo has no menu item because Save always writes it, so its slot is null. Every loop has to allow for that. ChosenDocuments counts a null item as chosen, ApplyPreferences skips it, and CurrentPreferences skips kinds with no PreferenceKey. The callers change as well. The checksum decision reads the kind's Digest, and the Make NFO click compares roles by enum. A test should check that the .nfo comes back as chosen and that preferences round-trip for every kind that has a key.